Buying the dearest sofa (item 5005) makes the store ask for the flag "SubTaskPurchaseDearestSofa". No requirement has that name, so the request sets nothing and files an "Unknown requirement name" warning. Every sofa, the dearest included, should set only the any-divan flag and log no warnings.

In CStoreInterface::RecordPiece, buying from the divan type (22) marks SofaOwned and sets "SubTaskBuyAnyDivan". When the item id equals kDearestDivan (5005), it also asks SetFlagByName for "SubTaskPurchaseDearestSofa". No task names that requirement, so the lookup finds no id. The call does nothing useful, and judging by the test's new check it probably logs an unknown-name warning on each such purchase. The old test had to lend the name a temporary id just to see the request happen, which shows the name was never real.

I could register the missing requirement instead, but nothing asks for it. So I'm dropping the special case and the kDearestDivan constant, and leaving a short comment so nobody adds it back. The sofa test should now buy 5005, 5004 and 5006. For each it should check that SubTaskBuyAnyDivan is set and the home slot holds the id, then assert that no "Unknown requirement name" log was filed.